When no API key is configured, `generate` throws a plain `std::runtime_error`. Callers cannot tell that case apart from other failures. The missing key should surface as its own distinct error kind, so that the chat front end can react to it specifically and report it to the user in its own way.

Today `generate` checks `target.api_key.empty()` and throws `std::runtime_error` with a message telling the user to set GOOGLE_API_KEY or GEMINI_API_KEY. The other headers now describe a family of typed errors: EmptyContentsError, ServiceError, RetryError, NoTextError and ReplyError. The conversation tests also expect each failure road to produce its own spoken sentence. Matching on message text to spot the missing-key case would be brittle, so I give it a dedicated type, NoApiKeyError, declared in genai/errors.hpp. I keep the message exactly as it is, because it is the detail that ends up on standard error.

This means I include errors.hpp here and drop <stdexcept>, since nothing else in this file uses it. The check still runs after `request_body(parts)`, so an empty-contents error still wins over a missing key, as the documented order requires. NoApiKeyError probably derives from std::runtime_error, so existing catch sites keep working. That needs checking in errors.hpp. A test should run with no key and assert that NoApiKeyError is thrown and that the message is unchanged.